RoundDuration can hit signed 64-bit overflow, which is undefined behavior, when a duration lies near the int64 limits and rounds away from zero, even when the rounded result itself fits. It should compute the representable result cleanly and saturate only when the result truly overflows.

When the remainder is not less than half of the multiple, RoundDuration rounds away from zero. The existing guards check `dc >= min + (mc - r)` on the negative side and `dc <= max - (mc - r)` on the positive side, which correctly tests whether the final value fits. The arithmetic that follows, however, is `dc - mc + r` and `dc + mc - r`. These evaluate left to right, so the intermediate `dc - mc` or `dc + mc` can leave the int64 range before `r` is added back. That intermediate overflow is undefined behavior, even in cases the guard correctly admits.

The fix is to group the arithmetic as `dc - (mc - r)` and `dc + (mc - r)`. That matches exactly what the guards already checked, and it is cheaper than reworking the saturation logic. Since `r` is the remainder's magnitude and probably below `mc`, the difference `mc - r` should itself stay in range. I still want to confirm how `mc` and `r` are derived above this point. A test should use a `d` just below the max (and just above the min) whose rounded value lands exactly at or near the limit without saturating, and it should run under a UB sanitizer.